The window test for a foreign file sitting where the history belongs only uses plain text, which is not a database at all. The case that matters more is a real SQLite database of another kind. Opening it could change it, for example by switching its journal mode and leaving a "-wal" file behind, before the program refuses it. The end-to-end test should prove that such a database is left byte for byte as it was found and is named in the window.

Today `HistoryFailureTest.ADatabaseOfAnotherKindIsLeftExactlyAsFound` builds two databases and opens each by calling `ActivityStore` directly. One is a foreign one holding a `notes` table. The other is a "newer" history whose `user_version` is set to 99. The test checks `HistoryError::Foreign` and `HistoryError::Newer`, checks the messages, checks that the bytes are unchanged and that no "-wal" file appears. Meanwhile, `AForeignFileAtTheHistorysPlaceIsNamedInTheWindow` goes through `StartProgram` and `ActivityStore::DefaultPath()`, but it writes non-database text. SQLite rejects that before any pragma can run, so the window test never exercises the dangerous path. I'd rather put the real foreign database into the window test, so the guarantee holds for the program as a user runs it, and drop the store-level test.

In the window test I create the database with `sqlite3_open` and `sqlite3_exec`, which needs `<sqlite3.h>`. I also need `State.MakeDir` for the parent directory first, because I no longer create the file through `State.Write`, which probably made the directory itself. The test should pin down that `Activity()` is null, that the window shows the "is not a history of this program; it is left as it is." message, that `TempDir::Read(path)` equals the bytes from before start, and that `path + "-wal"` does not exist. Dropping the store test also drops its `Newer` case. I still need to check whether that case is covered elsewhere. The header comment of this file should stop promising the foreign-database behaviour.